A second-order plant run under PID whose controller output sits at its limit for a stretch is not fitted well today. Two lags without a limit absorb the flat stretch instead. The fit should recover both the limit and the two lags, so tuning works from the right model.

At present `FitMotorModel` settles the limit question in `FitBoth`, where the free and limited fits are weighed with one lag. Only afterwards does it try a second lag on the best fit. Once two lags without a limit win, the limited fit is never tried with two lags. A second lag can mimic a limit that is held briefly, but not one held for long. So when no limit is known (`dOutputLimit` <= 0), I weigh the limited fit refined with a second lag against the kept two-lag fit. I keep it only if enough outputs are clipped and it is clearly better, with a somewhat looser share constant for this pairing.

The limited fit must be trustworthy first. Where `RefineLimitInClosedLoop` fails, or no limit is searched at all, `limited.dCost` should read HUGE_VAL so it is skipped. I also skip it when the start is unclear. The new test case uses a limited second-order model with a PID run and expects outcome 2 and `FIT_OK`. The existing late-start cases should still pass.